Several things in the folder browser go wrong quietly. Double-clicking a folder the user may not open does nothing and gives no reason. Pressing refresh after the shown folder has been deleted leaves the panes on a folder that no longer exists. Every folder change re-reads all mounted volumes, which is needless work. Choosing a card that has since been pulled out can land in the empty folder it leaves behind. The file count is clipped once it reaches five digits. The user should always be told why a folder could not be opened and end up somewhere that exists.

Today `setDrive` runs on every folder change. It clears `Drive1`, fills it again from `readyVolumes()` under a signal blocker, and then picks the item whose root is the longest prefix of the path according to `isUnder`. So every step into a sub-folder queries every mount on the system. I want it to look only at the volume that holds the path. `QStorageInfo` on a path that has just vanished is not valid, so I walk up with `dirslogic::parentdir` until it is valid or the path is down to one character. If that volume's root is not in the combo yet, I insert it under a blocker at its sorted place, comparing root strings, and then select it. The full list is read only when the user opens the combo. The drive list's `volumesWanted` signal connects to a new `readDrives`, which refills the combo and then calls `setDrive` on the current folder so the selection comes back.

A list that is read less often can be stale. A card may have been removed after the list was read. Its mount point can stay behind as a plain folder, so `changeTo` on it succeeds and shows an empty folder on the parent volume. In `Drive1_Change` I first ask whether the root is still the root of a valid, ready volume, which means `rootPath()` equals the root. If it is not, the code falls through to the existing path that keeps the panes on the last good folder.

For refusals, the directory pane now reports an errno from `changeTo`, and item activation emits `refused(path, error)` instead of dropping the failure. Here I turn that into words with `notEntered`. ENOENT and ENOTDIR mean the folder is not there. EACCES and EPERM mean there is no permission. Any other value gets a general sentence with `safefile::reason(error)`. The check now opens the folder's "." for reading, so a folder that can be listed but not searched is refused too. I connect the signal to `messagebox::show` with that text.

`kousin_Click` only called `Dir1->refresh()`, which re-reads sub-folders of a path that may be gone. Instead I call `changeTo` on the shown path and keep the error. If that fails, I climb parent by parent until `changeTo` succeeds or the path has one character left. The message is the reason, plus a line naming the new folder when the pane moved. A do-while fits because the first try at the shown path has already been made.

Two smaller things. `Label11_Click` returns early when the count text has not changed. Otherwise it sets the text and calls the new shared `fitCaption` with the parent's font and narrowing allowed, so five digits fit by shrinking the letters and then narrowing them. In `Command13_Click`, `opener::open` now takes a failure callback. That probably means the failure can arrive after the call returns, so the callback captures a `QPointer` to the window rather than `this`. I also call it myself when `open` returns false at once.

Tests should pin these behaviours down. One folder without read permission and one without search permission are each refused with the permission message naming the folder, run as a normal user. Dir1, File1, Label1 and the process's current folder stay put, and List1 keeps its item. Refreshing a folder three levels deep whose top folder was deleted should land on the work folder with the combined message. The existing drive-change test now has to open and close the popup first, because the combo is no longer filled by every folder change.